A machine that joins a folder usually logs on for browsing first. That files its collaboration level as "ask the owner" without asking anyone. When the same machine then asks for collaboration, the existing entry is found and no prompt is raised, so the owner is never told and the joiner waits forever. The owner should be asked whenever the level says to ask. At the same time, the joiner's repeated logons and its folder server's registrations every 15 s must not flood the window with prompts. The owner should see one prompt per folder and machine. After that prompt is answered or closed, it should not come back.

Today `TQxPoliceList::AddRequest` raises a prompt only when it files a new entry. A browse logon files collaboration at paPrompt silently. The later collaboration logon then finds that entry and files nothing, so it also asks nothing. The "prompt once" rule was being enforced by "only on a new entry", and that is the cause. I am moving that duty. The policies ask every time the stored level is paPrompt. A gate, `PolicyPromptGate`, sits in front of the window's sink, as in QxServer, and decides what actually reaches the owner. I could instead keep a "was asked" flag on the policy entry. But that would persist the answer to "did the window show it" in the permissions store, and would not let a prompt that never reached the user be retried.

The gate's rules are as follows. It allows one prompt per folder and machine while that prompt waits or is open. A request whose machine ID differs only in letter case, which is probably what the `again` request is, counts as the same machine. Once `Closed` is reported, whether the prompt was answered or left pending, nothing for that pair passes for the rest of the run, and a later `Dropped` for the same pair must not reopen it. A `Dropped` prompt that was never closed, meaning it never reached the user, passes again at the machine's next request. Different folders and different machines stay independent.

Here the test builds a gate over the test's recording sink. It checks the dedupe across folder and machine, the close-then-drop order, and the retry after a plain drop. It then installs the gate as the policy prompt sink and clears the Permissions key. It runs one browse request followed by three collaboration requests through `AddRequest` and expects exactly one prompt. The policies and folder-services tests elsewhere are updated to match: repeated asks from the policies, and a single prompt behind the gate across repeated logons and registrations.